The five settings tabs of the main window are empty, because their build functions do nothing. Each tab needs its real controls. The SMS-centre combo must list the operator presets plus an "inne" entry, and a freshly opened form must start from factory default settings.

Today buildTabBasic, buildTabNumbers, buildTabInputs, buildTabSpecialInputs and buildTabOutputs are empty stubs, so PageControl2 shows blank pages. FormCreate also never loads factory defaults into the settings record. I plan to fill these tabs with many similar label/field rows. Writing each row by hand in every build function would repeat a lot, so I'm declaring a private nested Builder class in the header to keep that row-building in one place. Stacking that many rows makes the pages tall. I'm adding a static compactLayouts(QWidget*) that walks the page control's layouts and tightens their margins and spacing. It runs once, after all five tabs are built. That pass matters because PageControl2 uses a Fixed vertical size policy. Relying on default Qt spacing would leave the fixed-height tabs too tall.

I'm also documenting FillSmsCentrePresets in the header. Each preset item stores its SMS-centre number as a QString in item data, and LoadOptions compares that value with the record. The "inne" item is the edge case, since it has no preset number. A test should pin down that loading a record whose centre matches a preset selects that preset. A number that matches no preset should probably fall back to "inne". I'm moving the wireHandlers definition out of this spot, and I still need to check where it ends up.